When an archive holds many directories, unpacking applies their recorded modes and times at the end of the chunked extraction as one pass. That pass could go faster by spreading the work over threads. It must still be correct when run unprivileged. A directory whose recorded mode closes it, such as mode 0, must not lock the unpacking user out of the directories beneath it before their metadata is set. Every directory's mode and nanosecond mtime must come out exactly as recorded, whatever the tree's size or shape.

Right now `extractChunkedMembers` writes the files and creates the symlinks. It then calls `applyDirectoryMetadata(io, walk.directories())` on the whole directory list. I want that last step to share the extraction's thread budget. With a large tree it is probably a long tail of chmod and time-setting calls. So the call should become a staged variant that takes the `BudgetAllocator` as well as `io` and the directory list.

The catch is ordering. If I hand the flat list to workers, one thread can close a top directory to mode 0 while another still has to reach a child beneath it. Root gets through anyway, but an unprivileged user fails with a permission error. Sorting by depth and staying serial would be correct, but it gives no speedup. So I group the directories by depth and work from the deepest group upward. Within a group the directories are independent, so they can run in parallel. Each group has to finish before the next shallower group starts, because that barrier is what guarantees children are done before a parent closes. Setting attributes on a child does not touch its parent's mtime, so parents keep their recorded times when they are handled later.

The test needs enough directories for the threads to actually interleave. I use 30 top directories, each with five subdirectories holding a file. The tops get mode 0 and the subdirectories 0500. Each directory gets a distinct mtime with a nonzero nanosecond part. The unpack runs as nobody, so the test directory must be 0777 and the archive 0644. For every directory I check the mode bits and the exact mtime in nanoseconds, then compare the whole tree against the source.